The fuzz harness's ONNX helper runs each model on whatever backend the kernel defaults to, feeds it all zeros, and reports nothing back. Because of that, no fuzzer can check that the new XNNPACK lowering and OpenCV DNN agree on what a network produces. Let a fuzzer run a model on a chosen backend and learn what its output looks like.

Right now LoadAndRunOnnx returns void. It loads the bytes, creates an instance with a default NetworkConfig, runs it on a zero blob, and fetches the output while ignoring the status. I want a lowering fuzzer that runs the same model through NEROVA_NETWORK_TYPE_XNNPACK and NEROVA_NETWORK_TYPE_OPENCV and traps if the two disagree. For that the helper has to take a backend and return something to compare. I return the first output's dims as a vector of vectors, and an empty result means it refused or failed. That way the caller only compares runs that both succeeded. Values would differ by float rounding, so dims are the robust check.

The backend parameter defaults to NEROVA_NETWORK_TYPE_TNN. I'm assuming that matches the kernel's default network type, which I still need to check. With that default the existing fuzzers keep calling it unchanged. Zeros hide sign and magnitude paths, so I'll fill the input with a fixed ramp instead. The GetOutputBlob status must now be checked before `out` is dereferenced. The header needs <vector> and nerova_defines.h for the enum.